When a script has a second JTAG line after an earlier one, the checker does not say that it will fail. The earlier line has already made its command file the script folder, so the path no longer exists. An empty data line such as "Le=" also gets a misleading message. The checker should report both failures the way the run does.

In TLineCheck::Check, a JTAG claim joins the operand onto state.ScriptFolder and passes the path straight to data_.Jtag. It then makes that path the new script folder. After "Tj=Logic.jtg", a following "Tj2=Logic.jtg" resolves to Logic.jtg/Logic.jtg. That path cannot exist, yet it is probably handed on as if it were a normal command file. The player fails there with "Error loading SVF files." Only when FolderSetBy is set and the file is missing should I report that error, naming the earlier line and telling the user to enter a script (Xs) first. A first Tj keeps going to data_.Jtag as before. I still update the folder either way, because the player does too.

DataFile lumps an empty operand in with a missing file. "Le=" therefore gets the "unable to load" wording, plus a folder hint that does not fit. Empty operands need their own "names no file" error before that branch. A rule case should pin down both errors, on lines 3 and 4.